The hmf command line reports success even when its output never gets written, for example on a full disk or with stdout closed. That silently leaves truncated results. Write failures should be reported with their own exit code, documented in `--help`.

Two related problems should be fixed at the same time. Error messages echo whatever the user typed verbatim, at any length and with control characters. Colour is not switched off when NO_COLOR is set.

Today this header documents three exit codes: 0, kExitData for data faults and kExitUsage for bad input. Nothing distinguishes a failed write. main returns the command's code even if std::cout went bad, so a full disk looks like success. I'll add kExitOutput = 3 and have main flush and check cout and stdout before returning. A stdout that is closed at startup also needs care: the first opened file could take its descriptor. So I'll put a read-only /dev/null there, which makes writes fail visibly. The exit code list belongs in one shared string, kExitCodesHelp, so the overall usage text and per-command help don't drift.

Two small shared helpers also belong here. colourWanted combines the isatty test with NO_COLOR, treating an empty value as unset. shownArg quotes user input for messages via core::quotedInput, capped at 20. Callers that echo options, birth times, sex or chart dates need switching over to it.

Tests should check four things: exit 3 when writing to /dev/full, a non-empty NO_COLOR disabling colour, an empty NO_COLOR keeping it, and long or control-laden arguments arriving shortened and escaped.